The streaming cache's "cache.temporaryCacheSize" and "cache.clearTemporary" commands exist but the interface cannot reach them. The running app uses a placeholder temporary cache and never registers these commands. Wire the real cache in so the interface can query its size and clear it.

Right now TemporaryCacheCommand is its own standalone base class. It has its own Execute taking raw JSON params, its own ID/Name/Type, and an optional-json Data. TemporaryCacheCommands returns pointers of that type, so the list cannot go to rpc::SetCommands the way library::Commands and app::Commands do. Start-up also builds a null TemporaryCache stub from the neighbours file rather than the real cache::TemporaryCache. I'll make TemporaryCacheCommand derive from rpc::CmdInterface, reuse rpc::Data, and mark Type() final as "cache". Execute then takes rpc::Cmd and ignores it, since these commands take no parameters. The factory returns shared_ptr<rpc::CmdInterface>. I prefer that to writing an adapter around the old base, which would keep two parallel command shapes.

Start-up needs changes too. I'll drop the stub and its factory, and call cache::NewTemporaryCache. It gets a callback reading temporary_cache_size from the settings store, and returns a raw pointer kept until exit. Commands are registered only when creation succeeded. Close now ends eviction itself, so the separate StopEviction call goes away. The end-to-end test should pin down several things. The temporary folder's permissions should be owner_all. temporaryCacheSize should reply with data 0 on a fresh folder. clearTemporary should reply with neither error nor data.